When a short ASCII entry asks for just the single best split and allows guesses beyond the word list, writeRows hands it to the slow general search. That wastes the fast path on a common request, even though the fast path could produce the same best row. It should give the same answer, faster.

Right now, in writeRows, a short ASCII text only takes the fast path when there are no guesses beyond the list and no case hints. Any text with those options falls through to ExtraPieces::applyTo and then to writeRankedRows or the plain search. That is true even when options.best is 1, where all we want is the top guess. The short-ASCII writer can already give that single best row, through writeBestGuessRow and scores(). So I add a branch for beyondList with best == 1: it writes one row and sets outcome.rows to 1.

Case hints change the ranking only when the text has case cuts. So I keep the fallback only when caseHints is on and ExtraPieces::hasCaseCuts(text) is true. Otherwise this branch handles the text. I have to check that writeBestGuessRow handles the empty text and numbers the same way the search does. The test builds random texts at many lengths, including 0, from a small set of letters with ties, digits, unknown characters and mixed case. For each text it checks that the one row writeRows writes equals the row splitEntry gives.